Opening a name given on the command line or typed in the Edit menu misbehaves for anything that is not a plain file. A FIFO with no writer hangs the editor. Any name that cannot be opened, including a directory or an unreadable file, becomes a "New File", which a later Update could overwrite with empty text. Writes can replace a FIFO or device, can delete a file the user happens to have beside the target, and lose the original owner and group. Files that cannot be read should be reported with the reason and left alone. Saving should preserve ownership and touch nothing else.

Today `read_text_file` and the `readable_file` helper open the path with plain `O_RDONLY` and only then `fstat` it, rejecting directories alone. Opening a FIFO that has no writer therefore blocks inside `open` before any check can run. A terminal device could also become the controlling tty. Whatever the reason for a failure, the caller only learns `MSG_CANNOT_OPEN`. Start-up treats that as "the file does not exist" and sets up a named empty buffer. So a file that exists but is unreadable, or a directory, is shown as a new file, and an Update would then try to replace it.

I'll put one opening routine in the text-file code that every reader shares. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing waits, then `fstat`s the descriptor. It reports `EISDIR` for a directory and a separate "not a regular file" code for FIFOs, devices and sockets. Once the file is known to be regular, it clears `O_NONBLOCK` so the piece reader behaves exactly as before. The reason goes back through an out parameter as an errno value or that separate code. A companion function turns that reason into row-0 text. `ENOENT` keeps the existing cannot-open message, and anything else gets "Could not open: " followed by `strerror`, or "Not a regular file". `open_file` records the reason in a new `OpenError` next to `OpenResult`. Start-up then makes a new file only for `ENOENT` and reports every other failure. The Edit menu shows the same text instead of the bare message id.

On the write side, `write_text_file` currently excludes only directories, so a FIFO or device at the target would be replaced by a regular file. I'll require `S_ISREG` whenever the target exists. The temporary name is the bigger problem. It is the target with its last character swapped to `~` or `#`, and the code unlinks whatever already sits there. That can be a real backup file of the user's. I'd rather not invent a smarter fixed name. Instead, `mkostemp` creates a hidden `.name.qx-XXXXXX` in the same directory, so the only file ever unlinked is one we just made. The base name has to be cut so that the dot, the base and the suffix still fit in `NAME_MAX`. The quit-time check `temporary_file_possible` used to count `EEXIST` as success because a leftover would be replaced. It must now go through the same creation routine and treat any failure as failure.

`mkostemp` always creates the file with mode 0600, so the attributes have to be applied explicitly. For a brand-new file I read the umask by setting it and restoring it, then apply 0666 masked by it. That matches what the old `open` with 0666 produced. For an existing file I `fchown` to the old owner and group first, because a later chown may clear the set-id bits, and only then `fchmod` the old mode. An ordinary user gets `EPERM` when trying to give a file away, and ids that are not mapped give `EINVAL`. In either case I retry with the group alone, and I tolerate a refusal there too. Any other error aborts the write and removes the temporary file.

Other places that open files by name may also need to switch to the shared routine. I still need to check for them across the project.

The test should start the editor on a directory and then on a FIFO. It should expect "Could not open: Is a directory" and "Could not open: Not a regular file" respectively, with no new-file buffer created. It should then type the FIFO's name into the Edit menu's open prompt and see the same message while the buffer stays unnamed. Finally it should quit and check for exit status 0, which also proves that nothing blocked on the FIFO.